Decoding in the PPM model is slower than it should be. Time goes to memory waits and to mispredicted branches. Each step stalls on loading the next context and the suffix context. Gathering the unmasked symbols branches on a condition that has no pattern. The wanted result is faster byte decoding with exactly the same output, so existing streams still decode the same way.

Today, collectUnmasked walks a context's states 6 bytes apart. For each one it tests masked(symbol(s)) and skips the state when the test is true. Otherwise it stores the state and adds freq(s) to the total. Whether a symbol is masked depends on the data, so that branch mispredicts often. I'll make the loop branch-free. I compute keep from charMask[h[s]] != escapeCount and always write states[got]. I add the frequency byte h[s+1] ANDed with a mask built from keep, then advance got by keep. The unconditional write is in bounds because the loop runs only while got < want. I expect want to be no more than numStats, which fits in 256, but that bound still needs checking where want is computed. The result has to equal what masked() and freq() give. I should confirm that masked() really compares charMask against escapeCount, and that freq() is the byte at s+1.

The other cost is cache misses. In decodeByte, once contextUsable passes, I'll prefetch the suffix. In decodeSingle I'll prefetch the successor of oneState(c), and in decodeFirst the successor of the first state, before the coder decides. The helpers only prefetch addresses inside the heap. For the successor, that means above alloc.textPos and below alloc.heapEnd, which skips text pointers. Prefetching is only a hint and cannot change results. Tests should decode streams round-trip, especially ones that hit masked escapes, and check the bytes match the reference output.